Two kinds of dialog in the wizard need fixing.

The question about unsaved work is a plain Yes/No box. Its meaning depends on the wording, and the default differs from one place to another. I want it to be one question whose buttons say what they do: "保存" (the default, taken on Enter), "不保存" and "取消". Escape or closing the box must never throw work away.

The file dialogs should also open on the file the user is working with. That means the current script or draft, or, when there is none, a name taken from the other kind of file. Today only the draft dialog offers anything: the last name picked in it.

Right now `QtDialogs::ask` makes a Warning box with Yes and No. It always adds a Cancel button but shows it only when `withCancel` is set. That Cancel is the escape button, so Escape and the close box give Cancel and never No. `ButtonOf` turns the caller's `defaultAnswer` into the default button. This works, but the caller has to phrase each question so that Yes and No fit it, and has to pick a default every time. The tests show two different shapes in use: a save question with two buttons and Yes as default, and an open question with three buttons and No as default. A user who reads only the buttons cannot tell which answer keeps their work.

The interface comment now says the wizard asks only one question: what to do with unsaved work. So I am replacing the general `ask` with `askToSave(title, text)`. It uses the standard Save, Discard and Cancel buttons, relabelled with `Ui::tr` as 保存(&S), 不保存(&N) and 取消. Save is the default and Cancel is the escape button. I still map the result to the existing `Answer` values, so callers keep working with Yes, No and Cancel: Save gives Yes, Discard gives No, and anything else gives Cancel. That last case covers Escape and the close box. Because Cancel is always shown and Save is always the default, `ButtonOf` and the hidden-button trick are no longer needed. Callers that used to ask the "放弃正在编辑的脚本" kind of question probably need to move to this question, and I still need to look at each of them.

For the file dialogs, `lastDraft_` keeps state in the wrong place. The dialog remembers the last name from either direction, but the model knows which file is current, and the script dialog gets no name at all. I am removing `lastDraft_` and passing a `proposed` string into `saveFileName`, `openFileName` and the private `fileName`. The caller decides what to offer. On the model side, `proposedName` offers the current path or, failing that, a bare name built from the other kind of file with that kind's extension. `fileName` still sets the directory to the remembered folder first and then calls `selectFile(proposed)` when the string is not empty. The order matters here. A whole path moves the dialog to its own folder, while a bare name lands in the folder set just before. An empty string leaves the dialog as it is now. The remembered folder is still updated from the chosen file.

Beyond this file, several things have to change with it: the `Dialogs` interface and its comments, the `QtDialogs` header (dropping `lastDraft_`), the `WizardModel` callers, and any fake dialogs used in model tests. Those fakes probably need to record `proposed` so the tests can check it.

The tests should check the following. The save question shows exactly three buttons with the Chinese labels. Save is the default. Clicking Discard gives No, Escape gives Cancel, Return gives Yes, and clicking Cancel gives Cancel. The separate open-question test goes away. The old draft-remembering test should become one that checks the draft dialog starts on the proposed file. The Qt-wording test needs to click a button that still exists on a plain message box.